The toolbar's "more" menu gives no way into the motion editor, and choosing to edit actions only prepares the motion data without opening any window. Users need a "动作编辑" entry that opens the motion editor in place of the main window. Closing the editor should bring the main window back. Any motion edits made there must leave the project marked as unsaved, so they are not lost silently.

Today the more menu holds "选择控制器" (disabled), a separator, "固件升级", "检测软件更新", another separator and "关于". MainWindow::OnEditActions only calls motionData() and does nothing visible. My plan has three parts. The toolbar gets a "动作编辑" item right after the controller entry, and it emits the existing chgToEditActionsSignal. MainWindow creates the editor window on first need, keeps it, shows it maximized and hides itself. MainWindow also implements a host interface, so the editor can save, download, show About and hand control back. When the editor returns, projectModified becomes projectModified || motionModified. It never clears the flag, because the motion block is saved inside the project file. Open and New should go through the editor once it exists, so its tables stay in step with the data. The editor is declared after the data in MainWindow and is reset in the destructor, so it is destroyed first.

The toolbar test has to pin down the new menu order. It should trigger the second action, then check three things: hasActionEditor(), that the editor is visible, and that the main window is hidden. Then it sets motionData().setModified(true) and closes the editor. After that the main window should be visible again and projectModified should be true. Finally the test resets the flag, so the checks that follow still start clean.